The source files are formatted inconsistently. Some closing-namespace comments have one space before the slash and others have two. Binary operators sit at the end of a wrapped line in some places and at the start of the continuation in others. Some statements run past the column limit the rest of the code keeps to. In other files, short ifs sit on one line and switch cases are laid out differently from file to file. The whole tree should follow one formatting convention so that automated formatting leaves files untouched and reviews show only real changes. Behaviour must not change.

This test file exercises dialog templates: it computes expected dialog units from font metrics, checks every control's kind, caption and visibility, and checks accessible names for fields. The logic is fine. The problem is layout. The closing `} // namespace` uses a single space. One condition breaks its line with `||` at the end. The `ExpectedUnits` constructor wraps its `horizontalAdvance` call awkwardly under `std::lround`. One `if` testing Edit, ComboBox and IpAddress runs longer than the others. The other sources touched alongside it show the same drift: single-line `if (...) return` bodies, multi-line switch cases, and breaks at operators.

I want a single formatter-driven style applied everywhere rather than hand edits. That means two spaces before trailing comments, binary operators leading the continuation line, and breaks placed where the column limit forces them. It also means conditional bodies on their own line, and short switch cases collapsed onto one line where they fit. Reformatting only this file would leave the tree inconsistent, and the next formatter run would churn the other files anyway, so the sibling sources get the same treatment now. I'd rather encode the rules in the project's formatter configuration. That probably means adding or adjusting a config file, which still needs a look, than argue style per file.

The main risk is that a purely mechanical reflow changes meaning. In this file that covers the SCOPED_TRACE message chain, the grouping of the PushButton/Label/GroupBox condition, and the `/ 52.0` division staying outside the `horizontalAdvance` call. Each has to keep the same tokens in the same order. Moving operators to line starts doesn't alter precedence, and none of the reformatted conditions mix `&&` with `||`. String literals, such as the alphabet used for the average character width, must not be split.

No new test is needed. The existing TemplateTest and DialogTemplate cases should pass unchanged, since they pin the behaviour, and a formatter check in CI would confirm the tree stays clean.